A single PrusaSlicer 3 built-in call, such as listing project options or composing from a built-in source, resolves the same catalog source's configuration again and again. It walks the parent chain and reapplies the patches each time, and each time it produces a full copy. Material selection and filament listing repeat this for every source with matching hardware. Resolution should happen once per source within a call, and the result should be shared, so that these calls become cheaper.

Right now `select_prusa3_material_source` and `list_prusa3_filament_profiles` take the parsed catalog and call `resolve_prusa3_catalog_config` for each source whose hardware matches. Each of those calls returns a freshly built `json` container, because it copies `base` and applies every patch in the chain. The option listing and the built-in composition then resolve the chosen source again on their own. On top of that, a child source repeats all the patches its parent already applied. Both helpers already run inside a call that owns a `Prusa3CatalogReading`, so I'm changing them to take the reading. They'll get the catalog through `read_prusa3_catalog` and get each container as a `const json&` from `resolve_prusa3_source_config`. That function memoizes by source pointer and continues from the nearest ancestor it has already resolved, carrying that ancestor's leftover copy budget forward. This means the bound on copied values stays the same as when the whole chain is applied from the base.

I'm not caching inside these two helpers themselves, because the same resolution has to be shared with the options and compose paths. Those callers need updating too. A test should check that the options listing and the composition for a child source still produce the same containers as before. It should also check that a budget overrun still triggers whether the chain is resolved fresh or started from a cached parent.